Zooming into a fine level is slow. Before a frame can show anything, the world name range work has to work out, in order of precedence, every name whose level may show at or below the frame's scale. Each time the worked-out set grows, it is also copied into a new result. Once the view is close in, a frame should only pay for the names inside it and the few earlier names that can affect their ranges. Every range must still be exactly what working out all names at once gives. Callers also need each name's point and level range up front, so they can choose the names a frame needs.

Today `RangeWork` keeps `leastLoFrom_`, the least `lo` from each name onward. `workOutUpTo(z)` then runs `rangeOf` on every name in order until no later name can show at scales up to z. `upTo` wraps that in a fresh `WorldNameRanges` and copies `names_` unless all the work is done. A frame at a fine scale therefore forces the whole prefix, including every name of the fine levels anywhere on the globe. Most of those names are far from the frame and can never touch it.

The ordering matters only through the tests in `firstClearScales`. A name's range depends only on earlier names that it may meet, plus its own dot. So I can compute a name alone, once those earlier names are done, and get the same answer as the full ordered pass. I plan to let the caller pass the needed indices to a new `workOut`. For each needed name, a depth-first walk collects the earlier names it may meet, works those out first, then the name itself. The names come from a second, read-only index built from each item's `lon`, `lat`, `lo`, `hi` and farthest reach at growth 1. A name's `before` list always holds strictly earlier names, so the stack cannot cycle. The dot goes in first through `dotOf`. If `lo >= hi` or there are no spots, the dot is the only dependency, since `rangeOf` returns early in that case anyway. The same-spot floor is `kSameSpotPx`, and I only apply the `beyond` test when both names are fixed-size, so growing names stay conservative.

The obvious alternative is to run the walk for every name. That is a poor fit for coarse levels. Their names reach far, so one of them may meet most of the names before it, and the closure is close to everything. I therefore pick a cut: a name counts as coarse if its level's `lo` is below the map scale of view scale 2. Walking back from the end while `lo` stays at or above that scale gives `firstOfFew_`. Every name before the cut is worked out in order on the first call, and names from the cut on are worked out only when a frame asks for them. The walk goes back from the end, so one coarse name late in the list keeps every name before it in order. That is fine, because the levels come in order.

Several other things must change with this. The names vector becomes shared, sized to every item, and filled in place. `rangeOf` writes each name at its own index instead of appending, and sets the dot number through `dotOf`. The index of shown names can now contain later names that were worked out for another frame, so `firstClearScales` has to ignore any `o.item >= i`. Otherwise the result would depend on the order frames arrive in. The near-search probably needs the item index passed in for the same reason. I will pull the shared `beyond` and `degreesOf` out of the lambdas. I will also drop the globe's one-spot-at-a-time grouping and always group `kMostSpots` spots, which the index changes around `RangedNameIndex` probably require; that needs a look.

The public interface also changes. `upTo` goes away. In its place come `bounds()`, which gives each name's point and levels, a `ranges()` reference, and a `workOut` guarded by a mutex. `computeWorldNameRanges` then just asks for every index. The callers that used `upTo` must pick the names inside their frame, call `workOut`, and read those names only after it returns; I still need to look at each of them.

The test should rest on a chain of three places, each hanging on the one before, plus a far place, all on a level starting at view scale 2. I take a frame east of the chain at a scale between Ce's and Bo's `from`, so that only "Ce" shows. On-demand work for that frame's names must place the same texts, with the same ranges, as the full computation.